Erase-all on a locked chip is not covered by the fault-injection matrix. That erase takes the whole chip, configuration area included. Nothing checks that a single communication fault there ends in a reported failure or in the clean result. Nothing checks that the UID and trim come back, or that the user's kept configuration bytes survive. The matrix also never corrupts the data a command sends, so a whole-chip fill that arrives wrong could still pass as a good erase. The matrix should cover these cases so a locked chip can never end up silently damaged.

Today the matrix seeds the chip's program memory and data EEPROM with patterns, saves its state, and runs each scenario's command with one injected fault. It then dumps the chip through a fresh session and requires two things. The factory NVR bytes must be unchanged. Either failure must be reported, or the dump must equal the clean run. All scenarios use unlocked chips. The dump reads PEE blocks, then DEE pages, then the 128 NVR bytes. The fault kinds are timeout, refuse, noack, corrupt, unplug and late. None of them alters what the host writes.

For a locked chip, erase-all goes down the whole-chip path. That path erases everything, configuration area included, and depends on a saved copy of the user area to rebuild it. If the program dies partway, the copy stays on disk and is written back the next time the program connects. So judging the chip right after the faulted run is too early. I add three locked scenarios, for KR80B10S, KR80R20S and KR80M21K. After their faulted run, a second engine starts with the same settings, connects, and shuts down, and only then is the chip dumped. Its events go into the failure message after a separator, so the trace shows both runs. For this to work, every run needs a settings folder that lasts across both engine lifetimes. It must also be wiped at the start of each run, so a copy left by an earlier fault cannot leak into the next case. I take the delay setup out into a shared helper so both engines use it.

The dump has to cope with a chip that is still locked. Its PEE and DEE cannot be read, and reading them would only produce errors. So the NVR is now read first. From CODE0 I take the flash lock bit, bit 7, at offset 63 on KR80M21K and 127 on the other models. When that bit is clear, the dump marks the chip locked and leaves both memories empty. A locked dump is still a valid result. It is only wrong when the run reported success, so I assert the chip is not locked on that branch.

Erase-all must also keep user bytes, not only factory ones. On KR80B10S and KR80R20S, those are NVR 64 up to but not including 111: the UID and what lies below the trim backup. KR80M21K has none. I seed that range with a recognisable pattern before saving the initial state. For locked scenarios I also clear the top two bits of CODE0 and latch the lock. Then I check the range byte for byte after every run, whether or not failure was reported.

The new fault kind, corruptwrite, corrupts outgoing data. It targets the whole-chip fill command. The acknowledge for that command says nothing about the value the chip received, so a corrupted fill or a skipped erase would pass as an erase. I expect the engine must now blank-check PEE and DEE after any whole-chip erase: in the plain path, after restoring the area, and in recovery. Otherwise this fault kind will turn up false successes. Existing engine tests that list the log lines of a whole-chip erase will need the blank-check lines added. Probably the CLI's settings also need a state directory so the saved copy lives next to its config. Its connect failure should report a copy that could not be written back.

The test should pin down four things for every fault on the locked scenarios. Factory bytes never change. Kept user bytes survive once the next start has run. A reported success always leaves an unlocked chip identical to the clean run. Corrupted writes never pass unreported.